When the FOLIOWAY_BIN_DIR environment variable is not set, tests and benchmarks can only find the server binary if they are run from its build folder. Run from anywhere else, they fail to launch the server. They should find it on their own, without extra setup.

Right now ServerProcess::binary() reads FOLIOWAY_BIN_DIR. When that is empty it falls back to ".", so the folioway-server path is resolved against whatever the current working directory is. A test runner, IDE or CTest invocation that starts the executable from some other directory hands us a path that does not exist, and the server never starts. The test and benchmark executables are built into the same folder as the server. So the folder the calling program lives in is a much better default than the working directory.

I will fall back to QCoreApplication::applicationDirPath() and leave the env var as the override. That call needs a QCoreApplication instance to exist, which Qt test mains probably create, but it is worth confirming for the benchmark entry points. A test should pin down that binary() resolves next to the running executable even after changing into an unrelated directory, and that a set FOLIOWAY_BIN_DIR still takes priority.